A started Modbus transaction hands its caller a loosely shaped result: a text string, a raw pointer into the worker's receive buffer, and trace lines. Callers such as the address scan have to rebuild the outcome themselves, by comparing result text or counting bracketed bytes in the trace. Finishing a transaction also takes several calls in the right order. In addition, nothing bounds a worker's own wait for a reply once its cycle has given up on it.

The wanted outcome has three parts:
- A finished transaction hands over one self-contained ending: the kind of transaction, the verdict, the reply bytes with their count, and the trace.
- Dropping the transaction object is all it takes to finish it.
- Every worker stops waiting by itself some time after its cycle's time-out.

Today `WorkerTransaction::Result()` returns `Worker->Result()` as a string, and `Reply()` returns `Worker->RxBuffer` directly. That pointer belongs to the worker, so it is probably only meaningful until the worker is released. The destructor always calls `SignalTimeout(-1)` and then `Release()`, even when the transaction is already done, while `ClearDone()` and `Release()` are separate public calls the cycle must sequence. The scan shows the cost: it counts '[' in the RX trace to guess a byte count, compares text against `kReadSuccess`, and re-checks CRC and address by hand.

I will drop `ClearDone` and `Release` from the interface and let the destructor decide. If `TransactionDoneFlag()` is set, it clears the done flag; otherwise it signals the time-out. In both cases it then releases. `Result()` builds an `Ending` once and caches it in `Taken`, which has to be declared as a mutable optional. The `Ending` takes `TransactionKind()`, `Judgement()`, the full `RxBuffer` copied into the array, and `TraceLines()`. Its `bytesRead` is clamped to `kRxBufferSize` with `std::min`, so a miscount in the worker cannot overrun the reply. Because the bytes are copied, the caller no longer depends on the worker's buffer after the drop.

`Result()` does not check `Worker` itself; the contract is that it is read only after `Done()`, which returns false without a worker. `StartWorker` now sets `ReplyDeadlineMs` from `WorkerDeadlineMs(link.TimeoutMs)`. For a positive time-out that is twice the time-out plus 500 ms, and for zero or a negative value it is 500 ms. This keeps the cycle's own decision ahead of the worker's. The worker-side accessors and the deadline field still need checking against `ModbusRead`.

Tests should pin down four things:
- Dropping a done transaction does not signal, and dropping a running one does.
- Repeated `Result()` calls return the same cached ending.
- `bytesRead` is clamped.
- The deadline arithmetic matches the values above.